Opening a link or file with the desktop opener leaves a background thread behind for every call, parked until the opener exits. Some openers wait for the program they hand the link to, so these threads can live as long as that program. When no thread can be started, the opener becomes a zombie until our program ends. I want opening a link to start the opener, report whether it actually started, and return at once, with no lingering thread and no unreaped child. A missing opener on PATH should simply report failure.

Today SpawnOpener starts xdg-open with posix_spawnp and then detaches a std::thread whose only job is to waitpid on that child. The caller doesn't block, but every opened link costs a thread that lives as long as the opener does. If creating the thread throws, the catch does nothing, and the child stays a zombie until the program exits. That is the whole reason the thread exists: someone has to reap the child, and the caller must not wait for it.

I want the child to belong to someone else. So I'll use a double fork: a short-lived middle child forks the real opener and calls _exit right away. The parent waits only for the middle child, which returns almost immediately. The orphaned opener is reparented to init, which reaps it. That removes the thread entirely, and with it <thread> and <spawn.h>. I could keep posix_spawnp and start it from the middle child, but that isn't something a forked child of a threaded program may call. Between fork and exec only async-signal-safe calls are allowed, so no malloc, no getenv and no std::string building. I'll therefore resolve the full path of xdg-open from PATH before forking, with a small FindOnPath that walks the colon-separated entries and tests each with access(X_OK). If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty entries rather than treating them as the current folder. If nothing is found, SpawnOpener returns false without forking. The argv strings are also built before the fork, with argv[0] kept as the plain name.

To know whether the opener really started, I'll open a pipe with pipe2 and O_CLOEXEC. The grandchild inherits the write end. A successful execve closes it, and a failed execve writes errno into it and exits with 127. If the inner fork fails, the middle child writes errno there too. The parent closes its write end, waits for the middle child with an EINTR retry loop, then reads, again retrying on EINTR. End of file, meaning a read that returns 0, means the exec happened. Any bytes, or a read error, means failure. Only close, execve, write, fork and _exit run in the children. Both pipe ends are closed on every path, including when the first fork fails. The new includes are <fcntl.h> for O_CLOEXEC and <cstdlib> for getenv.

There is one ordering subtlety. The read cannot hit EOF early, because the middle child holds the write end until it exits, and the grandchild holds it until exec or until it writes. So EOF only comes once both copies are gone, and the parent's own copy is closed beforehand.

Tests should pin down a few things. With PATH pointing at a folder without xdg-open, the call returns false. With a stub xdg-open that sleeps, the call returns true promptly and leaves no zombie or extra thread in the test process. With a stub that isn't executable, the call returns false. The PATH fallback and empty PATH entries are probably worth a direct test as well.